After creating an X11 window or popup menu, the code checks both for a zero window id and for a recorded X error. Xlib assigns the id on the client side, so it is never zero. That check is dead code and suggests a failure path that cannot happen. The failure test should rely only on the real error signal.

Both NativeCreate and NativePopupMenu call XCreateWindow and then XSync. They treat the creation as failed if the returned id is zero or if g_lastError has been set. XCreateWindow hands back an XID that Xlib allocates locally before the request ever reaches the server. A refused creation therefore never shows up as a zero id. It shows up only later, as an asynchronous error, and the XSync forces that error to arrive so the handler can record it in g_lastError. The zero test is misleading: it implies the id carries the failure. I'll drop it and keep the g_lastError test. In NativeCreate I'll add a short comment saying the id is made by Xlib and is never 0, so nobody adds the check back.

Behaviour stays the same: refused windows still return false or -1 through g_lastError. I should check that g_lastError is reset before each creation. That is probably handled elsewhere, and it does not change here. A useful test forces XCreateWindow to fail, for example with a bad visual or depth, and checks that both functions still report failure.